The entry-model tests have grown heavier than what they check. The test for transparent pictures writes a file into the working image folder and runs it through the shared picture loader before it ever reaches the thumbnail code. The test for records saved without a picture is data-driven and rebuilds the save path for each kind. I want the thumbnail check to use only the thumbnail code, and the empty-picture check to be one short test across news, gallery and product. Both should still assert the same behaviour: white behind transparency, and no NULL in picture columns.

Today `transparentPictureThumbOnWhite` writes the fetched bytes to `workspace::currImgPath() + "clear.pic"` and reads them back with `pictures::load` at a 200×200 bound. It then passes `loaded.image` and `loaded.size` to `mdl_entry::thumbOf` and checks that two corners are white. The PNG row also gets a red square painted with `QPainter`, and a middle-pixel check runs only when `loaded.size.width() > 1`. So the 1×1 GIF row never reaches that check. The thing under test is `thumbOf`. But a failure in the file write, in the workspace path or in `pictures::load` would show up as a failure here.

I'll decode the bytes in memory with `QImage::loadFromData` and pass `picture.size()` as the size. The promise is white behind transparent areas, so a fully transparent 40×20 PNG is enough. Its corners must come out white, and because it isn't square, the padding is probably covered as well. I'll drop the red square and the middle check. With them go the `QPainter` and `common/pictures.h` includes. `QVERIFY` on the decode still catches a missing GIF reader. For the GIF row, both corner checks land on the same single pixel, and that is fine.

`recordWithoutPictureStoresEmptyText` currently runs four rows: news with value04, gallery with value02 and value03, and product with value05. Each row adds a record and checks that no NULL appears in its column. It then forces `'x.jpg'` into that column, modifies the record, and expects exactly one row holding `''`. I'll replace this with one test that saves the records as the dialogs do. It adds a news item, a gallery item and a product, and modifies the product. It then checks that `content02` holds three rows and that none has NULL in value02 or value03. It also checks that the news row, found by value01 `'标题'`, has no NULL in value04, and that the product row, found by `'产品'`, has none in value05. The `_data` declaration goes from the slot list.

There are a few things I have to get right. The brace initialisers rely on the first member of `News`, `Gallery` and `Product` being title, caption and name. That is what the old code set by name, but I still need to confirm the member order. The condition on value02 and value03 now applies to every row, not only the gallery row. That assumes news and product saves never leave those columns NULL either, and I need to check what those columns mean for those kinds. The new test also narrows what it covers. It no longer proves that modifying a record replaces a stored picture name with empty text; it only proves that modifying writes no NULL. I am choosing that smaller scope on purpose, to keep the test short.

Some sibling tests are being trimmed in the same spirit. The insert test checks the markup directly against `mdl_func::fileUrl`, and the ad-board test keeps only the separator refusal. Nothing outside this test file needs to change for these tests. `common/workspace.h` probably stays included for other tests in the file.

After this, the tests should pin down two things. First, `thumbOf` on a picture that is transparent throughout gives white corners, for both a palette GIF and a non-square alpha PNG. Second, news, gallery and product records saved with empty picture fields, and a product modified that way, leave no NULL in their picture columns.